On the Mac backend, looking up a list view or tree view by its control id returns null when the id belongs to the scroll view that wraps the list or tree. Callers then cannot reach the list or tree to fill or query it. The lookup should find the actual list or tree view whether the id sits on that view itself or on its enclosing scroll view.

Today ListViewGetImplById and TreeViewGetImplById do a single dynamic_cast on whatever GetControlHandle(id) returns. When the registered control is the list or tree view itself, this works. When the id is carried by a scroll view that holds the list or tree as its document view, the cast fails and the caller gets nullptr. I want one small templated helper in an anonymous namespace that both getters share. It returns nullptr for a null control and returns the control itself if it casts to the wanted type. Otherwise it checks each of the control's direct Subviews() and returns the first one that casts.

Checking only one level down is deliberate. The document view is a direct child of the scroll view, and searching deeper could pick up an unrelated nested view. If nothing matches, the helper still returns nullptr, as the current code does. I should probably check how AddList and the tree equivalent register ids and whether a scroll view's Subviews() really includes the document view, or only a clip view between them. A test should confirm that both a bare control and a scroll-wrapped one resolve to the same impl pointer, and that an unknown id still returns null.